When a write to a file fails partway (say the disk fills after the first 4 KiB of a 1 MiB write), the channel keeps the whole buffer and offers it again later. The file can then end up holding the same bytes twice. A failed write should never be retried, so the file keeps what first got there, once.

Right now a failure on a channel throws ErroExecucao and the channel keeps its buffer. The header says this for descarrega_abertos: "its buffer kept". The trouble is that the file may already hold any first part of the refused write. When that buffer is written out again, probably when the failed run's channels are written out and closed, the part that already landed is appended a second time. Keeping the buffer only makes sense if a failed write leaves nothing behind, and a short write breaks that. I could track how many bytes got through and resend only the rest, but the file interface only throws and does not report a count. So I will drop the whole buffer that the file refused. Losing the unwritten tail is acceptable after an error has already surfaced. Duplicated data is not.

This has to hold wherever the failure surfaces: at the statement that fills 1 MiB, at a read that writes out pending bytes, and at closing. The header comment and the descarrega_abertos note need rewording to match. The Canal code itself probably needs a look wherever it writes out its buffer. For the test, I will use a file that fails once after writing a prefix. With the 1 MiB write cut at 4096 bytes, the file must hold exactly those 4096 bytes after the channel is gone. With a later flush cut at 7 bytes, the file must hold the full megabyte plus 7 bytes. In both cases the error message must be unchanged.